Drawing a spanning tree over levels whose edge weights are very widely spread can run the loop-erased walks for effectively forever, because the step limit grows with the spread. Such calls should stop within seconds with a clear error that names where the walk is stuck.

Today step_limit returns 10 n^3 times the ratio of the largest level weight sum to the smallest edge weight, saturating only at 64 bits. A bridge of 1e-9 between levels of weight 1 turns that into centuries of walking. Capping the limit alone would just make the walk fail silently at the cap. So I cap it at walk_step_cap, or at 10 n^3 where that is larger. I also have loop_erased_walk check, at 2^16 steps and at every doubling after that, whether the walk can still reach the tree. That check is tree_within_reach, which does a search from cur over only those edges the walk takes often enough within max_steps. It uses reach_mark_ and reach_stack_ as scratch, and log_total_weight supplies each vertex's weight and degree.

When the tree is out of reach, I first reset path_pos_ for the path, then call refuse_stuck_walk. It is [[noreturn]] and names the levels holding the walk and the likeliest edge out of them. The error text should use exact_number_text so near-integers read correctly, and explain_weights' comment needs updating. Tests should pin two things. A 1e-5 edge beside weight 1 must pass the checks and draw exactly as before. A 1e-9 bridge must give an error rather than hang.